The patch-count prompt for crafting entries with a [patch] tag lives as a private helper inside the crafting code. Other code that reads definition headers cannot ask the same question. The prompt should be reachable alongside the other definition-header readers, and its behaviour must stay unchanged.

Today the crafting file keeps a file-local ask_patches with its own default_patches constant. It returns 1 when the header has no "[patch" text. Otherwise it reads the patch tag's value through get_tag_value, falling back to 10 when the value is empty or below 1, and then calls AskCount with that maximum. Tee uses the result and closes the data when it is 0 or less. Because the helper is private, any other caller that parses headers would have to copy it.

I am moving the helper next to definition_pieces and the other header readers, under the name ask_definition_patches, and declaring it in the definitions header with a comment stating its contract. The default of 10 moves inside the function. The old constant is then unused in the crafting file, so it goes. The definitions file needs the prompts include for AskCount. It probably already reaches get_tag_value and strstr through the includes it has, but that still needs a check. Tee changes only in the name it calls. A test should confirm three things: a header with no tag yields 1 without prompting, an empty or zero tag value caps the prompt at 10, and a cancelled prompt still makes Tee exit early.